When --verify or --plot is on, the second reading of the input only starts after the first reading has finished and the song has been read in. For input from a file or from bytes in memory, that second reading could run at the same time as the first, so it would be ready by the time the check needs it. Today it is simply delayed. Standard input is different: it can be read only once, so its second reading must still wait for the first to end.

Right now convert reads the song through read(), writes the "converting" info line, and only then builds the std::optional<InputReplay> when verify or plot is on and destination.writeBytes holds. The replay therefore starts after the whole first read is done. Nothing in that ordering is required for files or in-memory bytes; the later start just leaves the replay idle while read() runs. For standard input it is required, because the bytes are only available once the first read has kept them.

I'll pass the choice in from the caller rather than try to guess it inside convert. The callers already know where the input comes from: convertFile and convertBytes always have a file or a buffer, and convertToStandardOutput knows through fromStandardInput. A small enum with AfterFirst and Alongside says exactly what each caller can allow. convertSong takes it as a new defaulted argument after afterEach and defaults it to AfterFirst, which keeps the current order for any caller I don't update. In convert I compute the checking condition once. For Alongside I emplace the replay before reading. For AfterFirst I emplace it at the old point, guarded by !replay so it is never built twice.

Since the condition is the same, the output should not change. Only the start time of the replay moves. One thing to check is whether InputReplay's constructor, given read and plan, really works alongside the first read, for example whether it can open a file a second time. Tests should confirm that verify and plot give the same results for file, bytes and standard-input runs as before, and that a standard-input run with --verify still works, since it relies on the replay waiting for the first read.